Right now the backtest command reads the draws and the prizes through two separate openings of the database. The export command does the same. Each opening derives the key anew, so every command pays that cost twice just to read one file. Reading many rows is also slower than it needs to be. The draws and the prizes should come from one opening, so that backtest and export start sooner and the output stays the same.

Today loadDrawHistory and readDrawTable each open their own connection. The backtest command calls loadDrawHistory and then loadPrizeTable on the same DatabaseFile. Export calls readDrawTable and loadPrizes as two arguments of one call, in an order the language leaves unspecified. As the header comment will now note, each opening derives the key anew, so these commands open the file twice. I want to add an optional out-parameter to both functions: a PrizeTable* for loadDrawHistory and a std::vector<DrawPrizes>* for readDrawTable. It defaults to nullptr, so every existing caller keeps compiling and behaving as before. When it is set, the prizes are read on the connection that is already open, using a row reader such as readPrizeRows inside readHistory. I prefer this to a new combined function because the rules for what gets thrown, and the read-only contract, stay in one place and only need one extra line of documentation each. The errors thrown are still the StoreErrors that loadDrawHistory already describes.

While I am in this code I also want to speed up the row loop. Each row gets a quick path for the common case: whole-number fields in range, with empty digits allowed. Anything else falls back to the fully checked reader, so the error messages do not change. The vector is also reserved up front from max(rowid), clamped to 0..kMaxDrawNo. Tests should pin down that export output and backtest yen figures match what the separate loads gave before, and that out-of-range rows are still refused with the same message.